The SSDP device side answers every M-SEARCH it receives, whatever the sender's address, and it honours whatever MX the search carries. A burst of searches leaves one delayed reply job per visible device for each search, with no limit. Under a search flood this grows without bound and sends replies wherever the sender's address says. Replies should go only to senders in the engine interface's own subnet. The MX wait should be capped. The number of replies waiting to be sent should be bounded. Overflow should be counted and logged briefly rather than once per drop. Tests need to be able to observe all of this.

Today `ssdp_handle_device_request` rejects only non-IPv4 senders and warns about source ports at or below 1024 or equal to `SSDP_PORT`. After parsing, it derives the reply delay spread straight from the search's MX: a tenth is taken off once MX reaches 2, with a floor of 1. It then mallocs a `SearchReplyJob` for every handle that is visible and schedules it. Nothing limits how many such jobs exist at once. Nothing checks where the search came from beyond the family. A large MX keeps each job alive longer.

I want three separate guards. The first is a sender check before anything but the family check runs. I read the sender's IPv4 address and compare it, under a mask, with the engine's address in `gIF_IPV4`. For the mask I use `getifaddrs` and pick the interface whose address equals the engine's. If no interface matches, I fall back to a mask derived from the trailing host bits of `gIF_IP_BROADCAST_V4`. If that also fails, I use a full mask, so only the address itself matches. For the loopback address that means loopback only. Calling `getifaddrs` on every search is wasteful, so I cache the learnt address and mask under a mutex. I keep the text of `gIF_IPV4` the cache was built for, and relearn when it differs, because the engine can be restarted on another interface. A rejected search is counted and logged at trace level only, since these can arrive in bulk.

The second guard caps MX at `SSDP_MAX_HONOURED_MX` (5) before the existing tenth-off rule applies. I move that arithmetic into `SsdpReplyDelaySpread` so a test can check it directly. I could have rejected searches with large MX outright, but clamping keeps legitimate control points working.

The third guard bounds pending replies with an atomic counter checked against `gSsdpMaxPendingReplies` (100 by default). I increment the counter before the malloc and undo the increment if the limit is exceeded or the malloc fails. The decrement must happen wherever a job ends: at the end of `advertiseAndReplyThread`, and in `FreeReplyJob` when a scheduled job is discarded. Missing either path would leak capacity until the device stops answering altogether. I also need to check the scheduling-failure branch further down the handler. If that branch frees the job itself instead of going through `FreeReplyJob`, it needs a decrement too. A dropped reply bumps a total counter. Drops are logged as one warning per second with the count accumulated since the last warning, under its own mutex, so a flood does not turn into a flood of log lines. The over-limit test uses `>` after the increment, which allows exactly the configured number.

The header needs the new constant, the declarations, and read accessors for the pending, dropped and ignored counts. The declaration comments should say that only the local subnet is answered and that MX is capped. `SsdpSameSubnet` is exposed separately so the masking can be tested without real interfaces.

Tests should pin down the following. `SsdpReplyDelaySpread` returns 1 for MX 0 and 1. Very large MX gives the same result as 5. `SsdpSameSubnet` behaves correctly on both sides of a mask boundary. A search from loopback is answered when the engine runs on loopback, and the ignored count stays flat. With `gSsdpMaxPendingReplies` set low and a burst of searches, the dropped count rises, the pending count never exceeds the limit, and the pending count returns to zero once replies are sent or the engine finishes.